The fast FIR step runs slower than it should. Each call stores the new quantized sample into the history and then immediately reads it back with a wide vector load as part of the dot product. On many CPUs a vector load that overlaps a store still in flight has to wait for that store to land, so every step pays this stall. The step should avoid that wait. Its output must stay bit-for-bit identical, including the 32-bit wrapping behaviour, for every filter length, from zero taps upward.

Today `fast_fir_init` rounds `count` up to a whole number of `DOT_LANES` by putting leading zero coefficients in `reversed`. Then `fast_fir_step` writes the sample twice, at `slot` and `slot + count`, and runs one `wrapping_dot` over `dot_length = padding + count` entries, starting at `history + index + 1`. The newest sample sits at the end of that window, so the final vector load always covers a value stored a moment earlier. That load cannot be forwarded from the narrow store and has to wait. I need the freshly written sample out of the vector loads.

My plan is to split the window. The newest `min(count, lanes)` samples get weighted one at a time with scalar loads, which forward cleanly from the store. The older `count - newest` samples stay in the vector part, with padding rounded up against the older count alone. The `reversed` layout stays the same: padding zeros, then c[count-1] down to c[0]. The vector part is its first `dot_length` entries and the scalar tail follows, so I allocate `padding + count` for it. I could instead shift the history so the newest slot lands elsewhere, but every vector window ends at the newest sample whatever I do. Only taking it out of the vector part removes the stall. The scalar products use `uint32_t` multiply and add, which wrap modulo 2^32 exactly as the lanes do, so results don't change.

There are edge cases. When `count` is at most `lanes`, `dot_length` becomes 0 and I skip `wrapping_dot` entirely rather than call it with a zero length. With `count` 0 nothing is weighted. The existing overflow check before the rounding still holds. The header needs the new field, an updated `dot_length` comment, and a note on why the newest samples are weighted separately. Tests should compare `fast_fir_step` against a plain reference FIR for counts 0, 1, lanes−1, lanes, lanes+1 and larger values. They should run past `index` wrapping around and use coefficients that force 32-bit overflow.